The source files do not follow the project's formatting conventions. Include lists are not alphabetised, and some lines run too long or wrap inconsistently. That includes this test file. The code should be reformatted to the house style so that diffs stay clean and reviews focus on substance. No behaviour should change.

In this test file the Qt includes are in no particular order. QPushButton, QSignalSpy and QTemporaryDir sit before QProcess, and QTextDocumentFragment comes before QTest. The range-for over the expected headings and rules in the HTML text check is also one long line. The other files have the same problems: unsorted includes, over-long QStringLiteral initialisers, misaligned DetailRowDialog constructor arguments, and binary operators placed at the start of wrapped lines. Everything points to a formatter style being applied across the project rather than hand edits.

The fix here is to sort the includes alphabetically and to wrap the for-loop's initializer list onto a continuation line. It has to be purely cosmetic. The loop body, the expected strings and the simplified() comparisons must stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that nothing semantic moved.